Building the overlay document spends much of its time writing coordinates as text, even though they are small numbers with six decimal places. Other hot paths still use printf-style formatting for simple integers and paths. I want coordinates written faster, with exactly the same bytes "%.6f" produces today for every double, including negative zero, tiny negatives, rounding ties, huge values, infinities and NaN. Generated documents must not change by a single byte.

Today the overlay endpoint has its own appendFixed, which calls std::to_chars with chars_format::fixed and precision 6 into a 512-byte buffer. That matches printf, but a general fixed-format conversion is still costly for every box edge. I plan to move the formatting into the platform text helpers next to appendInteger and add a shortcut. When the magnitude is below 1e7, its millionths are a whole number that a double holds exactly. I scale by 1e6 and use fma to get the rounding error of that product. If the scaled value plus that error is clearly closer than 0.49 to the nearest integer, the digits are certain and I write them myself. Anything else falls back to to_chars: values near a tie fail the 0.49 check, and large values, infinities and NaN fail the magnitude check. This beats naive multiply-and-round, which can land on the wrong side of a tie.

The sign comes from signbit, not from the rounded integer. That way -0.0 and -1e-7 still print "-0.000000" as printf does. The fraction is written as six zero-padded digits. The overlay endpoint then calls the shared function, and the header declares it.

The test has to compare byte for byte against format("%.6f"). It needs fixed cases at the edges: ±0, tiny values, exact halves like 5e-7 and 0.0000025, values just under 1e7, 1e7 itself, huge numbers, denormals, infinities and NaN. It also needs a seeded random sweep over degree-range values, over multiples of 5e-7 that sit on or beside ties, and over ldexp-scaled values across many exponents.